Two ways a password that was deleted comes back on a device.

First, after the server refuses a device's offset, the device reads the whole password log again. If that log carries another device's deletion of a password this device pushed long ago, the host's unchanged copy is pushed again, so the password is not deleted. A copy the user edited after the deletion should still be pushed again.

Second, a run can be cut at its push before it stores an offset. If the server then starts a new log and the user deletes passwords, a later run brings the deleted password back onto the host.

Deletions must hold in both cases.

Today `readHostForReset` on `PasswordsDataManager` saves the queued deletions, calls `clearData`, and queues those deletions again. `clearData` probably also wipes the stored synchronized state, the versions both sides last agreed on. That is what goes wrong after a refused offset. The pull reads the server's log from its start and finds B's deletion of "x". The merge then sees A's host copy of "x" with nothing agreed to compare it against. Without that, the copy looks like a change A's user made, so it is pushed back and the deletion is lost. The agreed version is the only thing that tells an untouched copy apart from an edit made after the deletion. So in the reset closure I read `getStoredSynchronizedState().items` before `clearData`, and write them back with `saveSynchronizedState` after the deletions are queued again. I also extend the comment to say why the agreed versions stay.

Keeping the snapshot across a reset has a cost: the snapshot can now name passwords the server no longer holds. The second scenario shows this already happens without a reset. B's first run takes A's "x", applies it, and saves a snapshot naming "x". The run is then cut at its push, so no offset is stored. Another device resets the encryption and the server starts a new log. B's user deletes "x" and perhaps "q". B's next run has no offset, so it reads the whole new log, which does not hold "x".

In `updateSynchronizedState` the snapshot is rewritten only when the run is not "unchanged". Unchanged today means no mutual deletions, nothing to save locally or remotely, and no server items. That run can easily satisfy all four, so the stale snapshot survives. The run after it then takes "x" for a password the server holds and puts it back on the host.

I could fix this by clearing the snapshot whenever the log is dropped. But that would undo the first fix, which needs the snapshot after a reset. The rule I want is narrower: a run that read the server's whole log did not start from the snapshot, so it must always write its result. I add a `pulledWholeLog_` member to the synchronizer. I set it from `isFirstSync` where the merge result is taken, clear it in `onSyncEnded` next to the other per-run state, and require it to be false for the run to count as unchanged. Writing the snapshot on every whole-log run costs little, since such runs are rare. I extend the comment above `updateSynchronizedState` to explain this.

The edge cases are the edited copy and the partly deleted host. In the reset case, a copy the user changed after the deletion must still win and end up on both sides. In the dropped-log case, deleting only "x" must leave B's own "q" on the host and pushed to the new log. Deleting both must leave nothing anywhere. The cut run must truly leave no offset, or the test does not reach the whole-log path.

The tests should pin both scenarios down as parameterized cases, checking both the host's set and what is live on the server. The reset test syncs A and B, deletes "x" on B, and advances A's clock. In one case it edits A's copy, then runs `readHostForReset` and syncs A. Unedited, it expects nothing left; edited, it expects "x". The dropped-log test fails B's push with a 500 and asserts B holds "q" and "x" with no offset. It then resets the encryption as device C, deletes on B, and runs two syncs. The second sync matters because that is the run where the stale snapshot used to bring "x" back.